When the extended viewer opens from the emulator's register panel, it is supposed to appear beside that window. Instead it is placed using a size it does not end up with, so it can overlap the panel or run off-screen. It should land beside the panel at its real size.

Right now placeBeside calls adjustSize only when the window is hidden and has never been resized (no WA_Resized). A window that was resized earlier, or whose layout has not been polished and activated yet, keeps a stale size. The frame geometry computed from it is then too small, and the placement is off. The fix is to do the work the show would do anyway. For any hidden window, I call ensurePolished, then activate its layout, then call adjustSize only if it was never resized. Finally I expand the size to at least minimumSizeHint. This keeps a size the user chose, while making sure the window is never narrower than its layout needs. QLayout needs its own include.

Some content only settles after the viewer is set up, because what it watches is chosen later. So the caller in ToolWindows also places it again on a zero-delay timer. It holds the opener in a QPointer, so a closed opener is skipped. A test should pin down that a hidden, previously resized window with a larger layout minimum ends up at least minimumSizeHint and sits beside the other window, not over it.